The end-to-end tests each build and create a "sync" folder inside every peer's home directory with the same few lines. The UI tests also carry their own copies of other helpers, such as checking a command's "ok" answer and checking that the UI quits cleanly. These should live once in the shared test support so the tests stay short and consistent.

In the paired-devices test, folderA and folderB are built as fs::path(home) / "sync", and then fs::create_directories is called for each one. The UI pairing test repeats the same four lines for folderUi and folderB. I'm adding one shared helper next to fileText and sameFile in the support code. It takes a home string, makes "sync" under it, and returns the path. That turns each pair of peers into two declarations. create_directories does nothing if the folder already exists, so calling the helper on a home that already has "sync" is harmless. The helper returns the same path the tests built by hand, so later uses of folderA and folderB do not change.

While doing this I'm also moving the UI fixture's private ok() check and its quit-then-wait-and-print-the-log-tail block into shared helpers. Those need a look in the fixture header to be sure ok() is still reachable from E2eUiTest. A test needs nothing new, because the existing tests still have to pass with the same behaviour.